The glTF export test that checks each texture's sampler is too loose. For each axis it only asks whether the wrap mode is mirrored-repeat. An axis the model leaves unmirrored passes whatever value is written there: clamp-to-edge, a wrong constant, anything that isn't mirrored. We want the test to require the exact wrap mode on each axis, mirrored-repeat or plain repeat, so that a regression in sampler output is caught. When it fails, it should name the texture. A few over-long test lines should also be brought within the usual width.

Today ExpectTextures takes the material's mirror bits from model.MD.matMirror, looks up the glTF sampler for the texture, and compares a pair of booleans: whether wrapS and wrapT each equal TINYGLTF_TEXTURE_WRAP_MIRRORED_REPEAT, against bit 1 and bit 2 of the mirror value. That pins down the mirrored case, but the unmirrored case is only "not mirrored". If the exporter ever wrote CLAMP_TO_EDGE, or left a sampler field at some default other than repeat, the boolean would still be false and the expectation would pass. The decoded-PNG check just above names the texture in its failure message. The wrap check does not, so a mismatch in a corpus with many textures says nothing about which texture failed.

I'll compare the raw wrap values instead. The expected pair is built per axis from the mirror bit: mirrored-repeat when the bit is set, TINYGLTF_TEXTURE_WRAP_REPEAT otherwise. Then an unmirrored axis has to be exactly repeat, and a failure prints the actual and expected integers rather than two bools, which is more useful. I'll lift the two tinygltf constants into file-scope constexpr names, because the ternaries would be unreadable with the full macro names spelled out inline. The local `mirrored` variable inside the loop goes away. I'll append texture.name to the expectation so it matches the PNG check. I could keep the boolean form and add a separate check that no wrap is clamp, but that still lets other wrong values through. Stating the exact expected value is both simpler and stricter.

For the edge cases: bit 1 maps to S and bit 2 to T, as before, and a mirror value with both bits set expects mirrored on both axes. This assumes the exporter writes repeat, not just leaves it unset, on every unmirrored axis. If it relies on tinygltf's default for an omitted field, the parsed-back sampler should still read as repeat after the round trip, but it's worth a look if the test starts failing on a texture with no mirroring.

The rest is tidying. The long meshTris initialiser in the weights test is split to fit the line width. The inline comment on the archive index argument to DecodeGltfTextures moves to the end of the line. The neighbouring export tests get the same kind of wrapping, and they read expected files through testing::ReadText instead of ReadWholeFile. The test should pin down that every exported texture's sampler carries exactly the wrap mode its material's mirror bits call for, per axis.